The analysis code reaches into the concrete form classes, such as the information table, the remarks window and the obtained-results window, to prepare and show them. This ties the analysis layer to every dialog. The forms should be reachable through one shared window interface, so the analysis side no longer includes the form headers.

TFormInformation is a plain QDialog with its own prepare(), which refills the 78 by 13 material cells and the label texts before each showing. The analysis-side source probably still calls prepare() through the concrete type. Other forms follow the same pattern with prepare(), navigate(), resetWindow() or fill(). Sharing a base class lets all of them be driven uniformly, for example by code that now includes toolkit/WindowRegistry.h instead of app/Forms.h.

I am having TFormInformation also inherit ManagedWindow. It returns itself from widget(), and prepare() becomes an override. I keep QDialog as the first base so Q_OBJECT and moc work unchanged. Adding a second base with virtuals could cause a hidden signature mismatch, which the override keyword catches at compile time. The same treatment goes to the sibling forms. A test should check that preparing the window through the base pointer refills the grid exactly as a direct call does.